The German messages shown when a config file cannot be imported read awkwardly. The name rule lists "A–Z, a–z, 0–9", which is technical and hard for ordinary users to parse. The "not a regular file" message opens with "Das ist…" and puts its explanation in parentheses. When the import note lists each refused file as "name: reason", these texts should read as short, plain German. The rule and the behaviour must stay exactly the same.

ConfigImport::nameRefusal refuses a file whose name before ".conf" fails isInterfaceName. The message describes the allowed characters as ranges such as "A–Z, a–z, 0–9". The notAFile text in ConfigImport::read wraps its examples in parentheses after "Das ist keine gewöhnliche Datei". The import note puts each refusal after "filename: ", so a sentence opening with "Das ist" reads clumsily. The character ranges also don't tell a user that umlauts are excluded. I'm rewording both texts only. The name text becomes "…wird der Tunnelname und darf nur aus 1–15 Buchstaben (ohne Umlaute), Ziffern und den Zeichen _ = + . - bestehen." The other becomes "Keine gewöhnliche Datei, sondern etwa ein Ordner, eine Pipe oder ein Gerät." The 1–15 length and the character set are unchanged, and so is the validation. I'm changing wording, not logic.

The ConfigFiles import test compares the exact strings. I'll update nameRule there, and the expectations for fifo.conf and folder.conf. The fifo and folder cases should still both produce the notAFile text, and the name cases such as q$(id).conf and sixteen-letters1.conf should still get nameRule. Az09_=+.-.conf should still import with no refusal. I'm also adding a view test. It clicks the import button and checks that the note's lines start with "q$(id).conf: Der Name vor „.conf“" and "fifo.conf: Keine gewöhnliche Datei". That pins down how the new phrasing reads after the file name.